Reading every task occurrence means building a vector that holds all of them at once. A store can hold very many occurrences, and a pass that only needs to look at each one in turn should not need memory for the whole set. The store needs a way to go through occurrences one at a time.

Right now list_task_occurrences prepares kListOccurrences and hands the statement to read_rows. That decodes every row's JSON into a TaskOccurrence and collects them all in one std::vector before returning. Nearby work deals with very large documents, possibly around 150,000 occurrences, and with keeping peak memory down during import and refresh. A caller that checks or rewrites occurrences one at a time still has to hold the whole vector. I'll add visit_task_occurrences. It takes a std::function callback and steps the same kListOccurrences statement itself. For each row it reads the JSON column with json_column_of_row, parses it with read_task_occurrence, and passes the result to the callback. Only one occurrence is alive at a time.

Because the callback returns Result<void>, a visitor can stop early. Its first error is returned, and so is any error from stepping or parsing. A caller that wants a partial walk has to return an error from the callback, since a successful return goes on to the next row. Callers that need the whole list keep using list_task_occurrences, which stays as it is.

A test should check three things: the visit yields the same occurrences in the same order as the list, an error from the visitor stops the walk and comes back unchanged, and a malformed row's parse error comes back.